The test helper that reads a whole file into a string goes through it one character at a time. Upcoming interruption tests compare sets of pieces totalling tens of megabytes, many times over, so this is slow. The helper should read files quickly and report a failed or short read.

Today ReadFileBytes opens the file in binary mode and builds the string from an istreambuf_iterator. That pulls one character at a time and lets the string grow by repeated reallocation. It only checks that the file opened, so a read that stops early just returns fewer bytes. The new interruption tests build a set of about 300 pieces of 300'000 bytes each. They rebuild the destination plus the remaining pieces after every killed run, across many rounds. At that size the per-character path costs real time, probably more so under Wine.

My plan is to open with std::ios::ate and take the size from tellg. I allocate the string once, seek back to 0 and do a single read. Then I check the stream again and throw the same "test could not read" error if it failed. This drops the only use of <iterator>, so that include goes.

Edge cases:
- An empty file gives size 0, and a zero-length read should leave the stream good.
- A file that shrinks between tellg and read now throws instead of returning a truncated string.
- tellg returning -1 would only happen on non-seekable input, which the tests don't use.

Existing tests that call the helper should pass unchanged. The empty-file case is worth pinning down.